Plugins that ask the host for a user's picture always get a generated initials tile. This happens even when the contact has a real photo on the network, such as an XMPP vCard photo. Plugins should show the contact's actual photo when the network has one, and fall back to initials only when it has none.

Right now PluginHost::userPicture fills a HostUser and always draws initials from the user's name at 48 pixels. It then hands the image's bits, width and height to the plugin. Nothing asks the network for a real picture, so a contact's vCard photo never reaches a plugin. The transport is the part that knows about photos, so I want a transport-level userPicture that returns a null QImage by default, with the XMPP transport answering from vCards it caches.

In the host, I look up the roster entry by userId. If a network exists and the entry is found, I take its picture. A null result falls back to initials. A real photo is scaled to fit 48 by 48, keeping its aspect ratio, and converted to ARGB32 so constBits has the layout setImage expects. The transport caches at a larger size, so the host has to scale here anyway. The transport's own test should check that a PNG vCard photo set by one client shows up, with its colour intact, as the picture of that contact in another login's roster.